The public font header exposes a raw, manually freed Pango font description pointer and forward-declares a Pango struct. Fonts should own their drawing description automatically and keep Pango types out of the public header. The text drawing code that reads the description has to keep working.

FontEntry now holds `_PangoFontDescription* description`. The constructor allocates it with pango_font_description_new and the destructor frees it by hand. The public header forward-declares a Pango internal struct name, and every caller reads `font.description` directly. That includes RichTextLayout::Ensure here, TextLayoutCache::Get, ResolvedFace and MissingGlyphs. I want the description behind an opaque handle owned through a unique_ptr, so the destructor can be defaulted. Only render-internal code should open that handle, through an accessor in an internal header.

In this file that means including the internal header and asking the accessor for the description of either the found font or FallbackFont(). The other readers change the same way. A test should check what the accessor returns: the family, that the size is absolute, the pixel size with non-positive sizes falling back to 12, and the bold and italic weight and style.